When a journaled save such as SavePZ fails partway with an exception (for example a disk I/O error), the journal is left with a record line but no size line after it. That leaves a half-written record. Every journaled command should always leave a whole record, even when the work throws.

Today each journaled command repeats the same three steps by hand. It calls WriteJournal and returns its refusal reply if that fails, then runs the Do… worker, then calls WriteJournalSize. SavePZ, InsertPZH_Noop, DeletePZH_Noop, ReportFormat_Save and their siblings all follow this pattern. If the worker throws, the size line is skipped, so the journal ends on a record with no size line. I want one helper on TBaseData that takes the command, para, data, the refused reply and the worker. It writes the size line from a destructor, so the line also gets written during unwinding. The destructor must swallow its own exception, because the worker's failure is the one to report and throwing from a destructor during unwinding would terminate. A try/catch that rethrows would also work, but a scope guard keeps the normal path and the throwing path the same.

Every hand-written wrapper moves to the helper with its existing refused reply: "NO", "", "0" or kRefused. The test calls the helper with a throwing worker. It checks that the exception still propagates, that the last journal line is "dbsize=" plus the file's size, and that the record line before it starts with that same size text, so the record and its size line belong together.